Path queries that walk many elements with a simple name step, such as selecting every `item` under a large document, are slower than they should be. Every element the walk offers goes through the full general node-test check, even when the step is just an unprefixed element name. Such steps are very common, so this cost shows up on big inputs. These walks should be cheaper, and results must not change. The same nodes must come back in the same order, with conditions, limits and namespace-bound name tests behaving exactly as they do now.

At present `NodeAxes::Sink::offer` updates its watch and depth bookkeeping and then calls `axes.passes(test, node)` for every node a walk hands it. After that come the attribute condition and the push into the output buffer. For a name test without a bound URI, that general path probably dispatches on the test kind and ends in `name_passes`. There the check is a first-byte comparison followed by comparing the `std::string` against the element's C string. The result is cheap, but getting there is not, and the walk pays that cost once per element.

I plan to decide once, when the `Sink` is built, whether the test is a plain name: `TestKind::name` with `by_uri` false. If so, I keep a pointer to the test name's characters. In `offer`, an element node is then compared directly against that pointer, and every other node, or any other kind of test, still goes through `axes.passes`. I don't want to specialise the walks themselves, because the sink is already the single place where every offered node is filtered. To keep the two comparison sites identical, I'll move the first-byte-then-`strcmp` check into one small helper in an anonymous namespace and use it from both `offer` and `name_passes`. Then the fast path and the general path cannot drift apart.

There are edge cases to keep. An element whose `name` is null must fail, as `name_passes` makes it fail today. Tests bound by URI and prefix-style name tests must stay on the general path. The condition check, the limit and the out-of-memory handling all come after the test and stay as they are. A test should run descendant and child walks with plain name tests over documents that mix prefixed and unprefixed names, elements without names, text and attributes. It should compare the results with a URI-bound test and check that `condition` and `limit` still apply.